Several places in the installer each repeat the same steps: remove whatever sits at a name, create the file fresh, then open it for writing. The copies have drifted apart in how they handle failures. The license text display should use one shared, consistent behaviour that reports the real cause when creation fails.

Today ConsoleUI::DisplayText calls unlink on kLicenseFileName and ignores its result. It then opens the name exclusively with O_NOFOLLOW and wraps the descriptor with fdopen. It has two error branches that print the same message, and only the fdopen branch closes and unlinks. The same sequence appears in the setup password note, the stage1 helper and archive, the generated server files and the password tool. Some copies check unlink for errors and some don't, and the stage1 archive path never unlinks first. I'm moving the sequence into pathutil as CreateFresh, which returns a descriptor, and CreateFreshFile, which returns a FILE*. Callers then behave the same way, and this file no longer needs fcntl.h.

After the change, an unlink failure other than ENOENT stops creation. Before, it was ignored and surfaced later as an EEXIST from open. The helper saves errno across its cleanup, so the single strerror(errno) message still names the real cause. A test should check three things: an existing file at the name gets replaced; an unlink that fails is reported with its own errno; and when fdopen fails, no file is left behind.